The bass boost's low-pass and its gain glide use fixed per-sample coefficients, so the boost's corner frequency and its fade time shift with the host sample rate. They should sound the same at every rate, matching how the boost sounds at 44.1 kHz.

Today `BassBoost::process` runs each channel's low-pass with hard-coded `lowpassTake` 0.01 and `lowpassKeep` 0.99. The comment calls this about 77 Hz at 48 kHz, but the real corner depends on whatever rate the host runs. The gain comes through `SmoothedPair`, whose step also uses fixed `smoothingTake`/`smoothingKeep`, so the glide shortens at high rates and lengthens at low ones. I want the audible behaviour anchored where the boost was voiced: 0.99 per sample at 44.1 kHz. That works out to a corner of about 70.54 Hz, which I keep as the constant and turn into coefficients for the actual rate. I won't just swap in new fixed numbers, because that only moves the problem to a different rate.

`BassBoost` gets a `prepare(sampleRateHz)` that builds the low-pass coefficients through the shared one-pole helper and forwards the rate to `SmoothedPair::prepare`. The constructor calls it with the default rate, so an unprepared instance still behaves sensibly. `prepare` must not run during `process`. Whoever owns the boost probably needs to call it from the host's prepare path, and that still needs a look. The reset and the non-finite and silence guard stay as they are. A test should check that at 44.1 kHz the coefficients match 0.99/0.01 closely, and that at another rate the −3 dB point and the glide time are unchanged.